The ODBC/SQLite tests for the ADODB connection are harder to read than they need to be. Substring checks on error descriptions are spelled as find() compared against npos, which gives a vague failure message. Rows are inserted one statement at a time. A dropped connection is written as a bare scope block. The table-name filter is a hand-rolled loop. Stray blank lines split the test bodies. I want these tests tightened to match the style the schema tests are moving to. Every case must still check exactly what it checks today, and failures should print readable messages.

The file tests the ODBC provider through ADODB.Connection against SQLite. For error text it does things like EXPECT_NE(description.find("syntax error"), npos), sometimes with the description streamed after it so a failure shows what came back. That works, but it is noisy. HasSubstr from gmock says the same thing, and on failure it prints the actual string without any extra streaming. So I'll include gmock/gmock.h, bring in ::testing::HasSubstr, and switch the three substring checks to EXPECT_THAT: the syntax error, the UNIQUE violation on a duplicate ID, and the refused unique index. The check that the description starts with "[" stays as an rfind comparison, because HasSubstr can't express "starts with".

The three INSERTs into T can be one multi-row VALUES statement, which SQLite accepts. The long body string still has to go through string concatenation inside that statement. The row order matters. The SELECT orders by rowid and the first field is expected to be 1, so the tuples must stay in the order 1, -7, 3. The same applies to the two ACCOUNTS inserts with NOTE 'x'. Only the duplicate NOTE matters there, so one statement is fine. I'll also pull the UX_NOTE IndexInfo into a named local so the EXPECT_THAT line stays short.

The transaction test opens a connection, begins a transaction, inserts 5 and lets the connection drop at the end of a scope block. I'd rather release it explicitly by assigning nullptr. A comment will say this is a connection released inside a transaction, matching the Close() case above it. The behaviour is the same: the smart pointer releases the connection and the uncommitted row must not appear. The final check still expects "2;3". One thing to watch is that nothing else holds a reference to the connection. Nothing does here, since dropped is only used inline.

For the catalog names, the loop that copies everything except names starting with "sqlite_" becomes a copy of TableNames(), then std::erase_if with starts_with, then std::ranges::sort. That needs C++20, which the project already relies on through ends_with in the schema tests. The existing <algorithm> include covers ranges::sort, and erase_if for vector comes with <vector>. The views are still excluded by TableNames itself, as the comment says. I'll leave the later index sort with std::sort alone, since it isn't part of this cleanup.

I'll also drop the blank lines inside test bodies, as the schema test files are doing. Those files are moving Block and Each into the shared fixture and collapsing short expressions. The connection-string tests get similar line joining. None of that affects this file beyond matching the style.

No test logic should change. Each test should assert the same values: the rowid order, the item-not-found and no-current-record errors, the UNIQUE text on both violations, the count of 3 after failures, the rollback leaving "2;3", and the sorted non-sqlite table list. If everything passes unchanged, the refactor is faithful. A deliberately wrong substring would confirm that HasSubstr reports the full description.